Every action kind is described in several unconnected places. There is an enum, a long dispatch switch in the action code, a walk-lock list of bare numbers elsewhere, and jump and stroke checks that compare against raw numbers such as 3, 13 and 22. Adding or changing a kind means editing each place and keeping them consistent by hand. Enum names like ActionAirBombKind carry an awkward suffix. There are also two separate helpers for "the played character".

I want each kind described once, in one place. Any number a character file gives as a slot's kind must behave as no action: nothing fires, no walk lock, no pose. The slot's auto-charge must still run.

Today, CPlayer::RunAction calls AutoChargeSlot and then switches over about thirty kinds, each calling a member routine. Several cases share one routine with different arguments: ActionBullet(slot, 0, 6, 3) against (slot, 1, 3, 1), ThrowGrenade with 1, 2 or 3, ActionFireball2 with 0 or 1. Separately, the movement code keeps InWalkLockList, a switch over bare numbers (1–6, 8–12, 15, 18–21, 27–29). SlotBlocksJump and SlotBlocksStroke test kinds 3, 13, 14, 16, 17 and 22 by number. Nothing ties these numbers to the enum, so a new kind can easily be dispatched but left out of the walk lock, or the reverse.

I will turn the kinds into a table of rows, with one row per kind, looked up through one function. Each row carries the kind, a routine pointer taking the player and the slot, and the walk-lock flag. Probably the pose data used by GetAttackPoseFrame goes there as well. RunAction then becomes auto-charge followed by calling the row's routine if it has one. The walk-lock question becomes LocksWalking(slot), which reads the row's flag for a running slot. The jump and stroke checks can use named kinds. The enum moves into its own header next to the table, and actions.h includes it.

I prefer a table over adding a second switch in the movement code. A single row per kind lets the dispatch and the per-kind properties agree by construction. Since the names no longer need to dodge the member routines in a switch, the kinds can drop the Kind suffix: ActionAirBomb, ActionUppercut, ActionSword, ActionBeam. That rename touches SelectSchemeGear's air-bomb/uppercut test and the fixture test that reads EquipedItem1. The routines with argument variants need thin wrappers so that every row fits one signature. Their member names may also need to change so they do not clash with the enum names, and I still need to check that across the player sources.

The lookup is where the edge cases sit. A character file can hold any int32, so the function must range-check before indexing and return an inert row for anything outside 0..ActionKindCount−1. That inert row has Kind ActionNone and no routine. Negative values, including INT32_MIN, must be rejected without any arithmetic that could overflow. The old switch silently ignored unknown kinds in dispatch and in the walk-lock list, and I want to keep that. The auto-charge in RunAction must still run before the lookup, because an unknown kind does not stop the slot's gauge from refilling.

While here, I will merge ActingCharacter and PlayerCharacter into one PlayedCharacter(index) and use it in the action and movement code. SlotKindOf currently returns ActionNone for an out-of-range character. It will instead read the character the way PlayedCharacter does, which is probably character 0 as ActingCharacter did, so the header comment must say so. Other callers of the two old helpers still need a look.

The test should loop over −1, ActionKindCount, 1000 and INT32_MIN. For each, the row's Kind should be ActionNone and its Routine null. Then set NormalAction0 to that kind, with auto-charge on, gauge 50 and FrameCount 400 (a multiple of 4). RunAction should raise the gauge to 51 and fire no shot, so FindFreeShot stays 0. With the slot marked running, the pose frame should be 0. Walk lock should be WalkTurnOnly, as for any running normal action. Air control should stay AirSteerFree.